The C++ sources, tests included, are formatted by hand and it shows. Some calls and test-data rows are wrapped at a narrow width even where they would fit on one line. Others run long. Include lists are partly unsorted and list one header twice. Every edit brings whitespace noise into review, and no one can say what the "right" layout is.

I want the whole code base to follow one automatic formatting style with a wider line limit, so that layout is decided by a tool rather than by whoever touched the line last. Behaviour and test results must stay exactly the same.

Today the settings tests wrap lines at a narrow width by hand. Examples are the `setFileTime` call in `WriteSettingsFile`, the `QSettings(copy, ...).value(...)` chain in `StoredValue`, and the `QSettings(...).sync()` at the end of `writeFailures`. Each is split over two lines even though it reads better as one. The rows in `readOptions_data` are worse. They break at different points: some after `startUp`, some before the first `QByteArray`. Similar rows therefore look unrelated. Other sources drift too. The main-form test has `ExPickEdit.h` and `HelpWindow.h` ahead of `DataGrid.h`, and `QStandardItemModel` and `QFile` out of order. It also includes `<QTreeView>` twice.

The cause is simply that no formatter is enforced, so each author picks a width and a wrapping habit. I want to fix this at the root: adopt one formatter configuration with a wider column limit and run it over every source and test file. Hand-tidying this one file would only create a new local style that the next edit drifts away from.

I could keep the narrow limit and just reformat. But the test data is full of long `QTest::newRow(...) << ... << ...` chains and long Chinese string literals, and a narrow width would chop nearly every row. A wider limit lets most rows sit on one line, which is what makes a data table readable. I also considered fencing awkward spots with format-off markers. I'd rather not. The point is that the tool owns the layout, and a few odd-looking results are a fair price. Such results include a short data row whose two string literals land on separate lines, as in the app-paths and main-form tests, or a lambda moved below the `std::all_of` arguments.

The edge cases I care about are where layout could touch meaning. In the version-check test, `"Build\xFF" "1"` is two adjacent literals on purpose. Merged, the `1` would be read as another hex digit of the escape. The formatter may put the two pieces on separate lines, but they must stay separate literals that concatenate to the same bytes. The byte arrays with embedded zeros, such as the eight-byte `"\2\0\0\0\xFF\xFF\xFF\xFF"` with its explicit length, must keep that explicit length when the call joins into one line. Include sorting should only reorder headers and drop the duplicate `<QTreeView>`. I still need to check that no header in the project depends on include order, since sorting could expose a missing include somewhere.

Beyond these tests, the same pass reaches production code such as the settings store. `OpenStore`'s `make_unique` call and `OptionsFromBytes`' return both fit on one line at the new width. Every file is touched only for whitespace, line breaks and include order. No identifier, literal or expression changes. I should do the reformat on its own, with no functional edits mixed in, so a reviewer can confirm that the token stream is unchanged.

There is nothing new to assert. What should pin this down is that the existing suite (the settings, version-check, main-form, DAO-query and app-paths tests) passes exactly as before, with the same data rows and names. A second run of the formatter should then report no differences. That check is what keeps the style from drifting again, and it is worth adding to whatever checks run on changes.